Once a run passes round 1000, recording each round into the chart history shifts five series windows of 999 values each. That costs time on every pass, which matters at the fastest speed. Recording should become cheap. The chart views must still read exactly the same buffer: every window with the oldest round first, at the same fixed positions. The tests should show that this holds around the wrap at round 1000 and for many rounds after it.

Today History keeps one array of 8560 doubles in its final layout. The span from ultimategraph() and the values from at() are just views of that array. Once there are 1000 rounds, each record slides every series window down by one and writes the newest value at the end. I want each window kept as a ring instead, with round r written at position r % 1000, so recording costs five writes. Below round 1000 the ring already is the window. After the wrap, ultimategraph() has to lay the rings out in window order again. It does this in a mutable copy that is rebuilt only when the round count has moved on, so several reads in one round cost one rebuild. The buffer is then valid only until the next record and must not be read while another thread records. That constraint needs stating in the header, because rendering is probably moving onto the worker. at() has to go through the ordered view too.

The test should model the old shifting layout directly and compare the whole buffer to it. The age counts are overwritten each round, the first venue sum accumulates, and every series window shifts from round 1000 on. Below 1000, the winners window repeats its previous value when a round has no winners, so roughly every fifth round should have none. The comparison should run at every round from 990 on and at scattered earlier rounds, over about three laps, to cover the exact wrap and later laps.